When the measurement page redraws its two phasor diagram paint boxes, each box holds its old picture until the new bitmap is drawn over it. For a moment the old and the new pixels are both held in memory. A box that is about to receive a whole new picture at its own size should be able to release its pixels beforehand. While it waits, it should show its parent's colour, and the new picture should then become its image without a further copy.

Today TPaintBox builds its buffer lazily. MakeBuffer runs through OnPrepareInternal, and the pending fills_ are replayed into a fresh QImage. TCanvas::Draw already lets an opaque bitmap at (0, 0) share pixels with the target, but only after Ready() has made that target. So a box whose pixels were freed would first build a full buffer, only to have it replaced. I'll add a public DropPixels. Under the model lock, it does nothing if no buffer is made. Otherwise it swaps the buffer for a single Fill of the parent's colour (clBtnFace when there is no parent), empties the QImage and clears made_. Painting while in that state then shows the parent colour.

I'll also give TCanvas an OnReplaceInternal hook that Draw consults before Ready(), for opaque pictures at (0, 0). The box's TakeWholePicture accepts the picture only if it is Format_ARGB32 and is not the box's own buffer. If a buffer exists, its format and size must match the picture. If no buffer exists, the last fill's size must match it. Any other picture falls through to the normal path, so a smaller bitmap gets drawn over the parent colour. DrawVectorDiagrams should call DropPixels before it draws each phasor picture. Tests should pin down that a same-size draw shares constBits with the bitmap and a smaller one does not, that the uncovered corner shows the parent colour, and that a paint made while dropped shows the parent's colour.